Converting a long book silently drops everything past the classic line limit. Books that open with a contents list often get chapters cut at the list's entries, so the first pages repeat the book's text. Users see nothing wrong until they read the pages. I want two things. First, a way to convert the whole book, split at its real chapter headings, with the contents list kept as front matter. Second, after a classic run that lost lines or cut chapters at a contents list, a plain sentence saying what happened and naming the command that converts the whole book.

Today `run_conversion` clears the style image and counts, builds a `RunContext` and hands off to `openfile`. That loads the file and caps `book.line_count` at `min(lines_read, kLinesInUse)`. It then runs `readbook_chapter` and writes the contents and chapter pages. Nothing records the lines past the cap. Nothing checks whether the chapters it found are really the entries of a contents list. Both losses stay invisible to the user.

I don't want to change the classic heading rules or raise the cap. Existing users depend on classic output staying as it is. So I'll add a `ConversionOptions` overload of `run_conversion` carrying a mode, the scope, the user's heading patterns and a `PageOutput`. The old signature builds default options and forwards to it, so current callers still get a classic run. The Classic mode goes straight to `openfile`. WholeBook reads the entire file with `ReadLimit::WholeFile` and passes the bytes to `convert_whole_book`, which lives in its own file. A false return means the user gave an empty answer, so the run counts as `Cancelled`. An empty file name throws `NoFileSelected`, as in classic. A whole file can be large, so I'll also catch `std::bad_alloc`, clear the busy state and report "There is not enough memory to convert the file." Since pages may now go through `run.pages()` rather than beside the book, `page_path` only ever locates the book. I'll rename it `book_path`.

For the classic notice, `openfile` fills `book.left_out` right after detection with `line_count`, `lines_read()` and a `contents_taken` flag. After `writechapters` it calls `show_left_out` only when `any()` is true. DetectOnly returns before writing, so it records the facts but shows nothing. `run_conversion` resets `left_out` and `whole_book` up front so an earlier run's findings don't leak into the next.

The contents check is the delicate part. I'll run `find_headings` over `lines_from_one()` with default `HeadingPatterns`. The contents region ends at the first chapter heading, or the first part heading if that comes earlier, and falls back to `text_end` when neither exists. The region starts at 0 only when `contents_lines` is non-empty. Otherwise start equals end and the range is empty, so books without a list are never flagged by the range check. `chapter_lines` is one-based, so I subtract one before comparing against the half-open range. Separately, a (heading, title) pair seen twice also means the text is repeated, because the same heading was taken both from the list and from the body. I'll treat either signal as enough.

`describe_left_out` builds one sentence in three cases: lines were dropped, lines were dropped and chapters were cut, or only chapters were cut. It returns empty when neither applies. Otherwise it appends the command name and "converts the whole book, split into its real chapters." Elsewhere, `FrontEnd` needs `show_left_out`, and `ask_chapter_name_offset` gains a suggestion argument, so every front end and test double probably needs updating. `RunContext` gains the output pointer and a `FolderOutput` fallback. The header also declares `left_out_notice(const Book&, ...)`, which I still need to check is defined and agrees with `describe_left_out`.

Tests should pin down several things:
- `contents_taken` is true when a detected chapter falls inside the list region, true on duplicate heading/title pairs, and false for a book with no contents list.
- Each branch of the notice sentence is correct, and it is empty when nothing is lost.
- A classic run on a file longer than `kLinesInUse` triggers `show_left_out`, and DetectOnly does not.
- The old overload still behaves as Classic/Convert.
- A WholeBook run with an empty file name fails with `NoFileSelected`, and a cancelled answer yields `Cancelled`.